When the TLS directory points somewhere no section covers, its callback-array address is never read. Today it still shows up as 0, in the text view and in the JSON output. That is misleading, because 0 is also a real value meaning "no callbacks". An unread address should appear as absent, shown as "-" in text and null in JSON.

ReadTls fills a TlsInfo whose AddressOfCallBacks is a plain uint64 defaulting to 0. When the directory can't be read, it sets Cut and returns early, so the field keeps that default. The report text and the JSON record then print 0. The field has to carry "not read" separately from a read value of zero. I'm making it std::optional. ReadTls assigns it only after the directory read succeeds, and it does the zero, range and RVA checks on a local copy. The text view prints "-" for none. The JSON uses orNull, and the schema's address_of_callbacks becomes "int|null". Any other reader of the field probably needs a look too.

I considered a separate "read" flag alongside the number. I rejected it because callers could still print the stale 0 by mistake. With optional, they have to decide what to show.

Tests should pin down two cases. In the existing truncated-callback-array case, the address is read and must equal 0x400000 + kDataRva + 0x3F8 while Cut is still set. In a new case, the TLS directory sits at 0x7FFF0000, an address no section holds. There the address must be nullopt, the callbacks empty, and Cut true.